When `lexorin-cli pack` builds a worksheet pack from a long or awkward word list, the crossword often falls short: its attempts leave words out, the tool reports it on stderr, and the pack exits 1. `make crossword` can already keep improving a layout with a thorough search, but pack offers no way to ask for it. I want pack to be able to request that search so that more words fit. The same seed must still give the same pack byte for byte, and the whole pack must stay fast. Asking for it should be an error when the pack has no crossword, and both the usage text and the manual should document it.

Today MakePackItem gives every tool an empty ToolArgs. For the crossword that means only its attempts run, and the best attempt is whatever goes into the pack. A list full of short words with rare letters, like myth, lynx, syzygy and buzz, rarely interlocks, so the attempts place fewer than the 40 words. The crossword then reports "crossword: Sorry! I have only managed N words", and pack exits 1. The fix already exists in the crossword itself: `make crossword --search thorough` continues from the attempts' best layout through CrosswordSearch. Pack just has no route to it.

The obvious way is to hand the crossword ToolArgs holding "--search thorough" when the request asks for it. The catch is repeatability. The search is bounded by time unless maxMoves is set, and a time bound gives different layouts on different machines and runs. That breaks the promise that one seed gives one pack. So the pack passes a fixed move count, PackSearchMoves, through a new searchMoves field on the make request. The request itself carries a thoroughSearch flag.

There is one more detail in CrosswordSearch::Step. At present the time limit counts only when maxMoves_ is 0. With moves set, nothing bounds the wall time. I'll make elapsed_ >= maxMilliseconds_ always apply, as a safety net, and update the comment on Start to match. That does mean a very slow machine could stop early and lose repeatability. The move count therefore has to be small enough that the search normally ends well inside the limit. The pack benchmark should measure that and count how often the crossword still falls short under each search.

On the command line, `--search attempts|thorough` goes through TakeChoice, so any other value is a usage error that names --search. If the chosen tools hold no crossword, the option makes no sense, so pack fails with a usage error saying it goes with a pack that holds the crossword. A flag that silently does nothing would only hide a mistaken command. "attempts" stays the default behaviour, and only thorough sets thoroughSearch. The usage synopsis and its paragraph need the option, and so does the manual's pack section. I still need to check that the man page is edited to match.

The tests need several things. The two new usage errors go in as rows in the usageErrors table, matched on "--search" and "holds the crossword". The manual and usage checks have to list "search" alongside the other options.

The main test uses forty hard words and seed 5. First it runs pack with `--search attempts` and expects exit 1. Then it runs `--search thorough` twice. Each of those runs may exit 0 or 1, since fitting everything is not guaranteed. From each run's stderr it parses the placed count via the "only managed N words" message, treating no message as all 40. The test asserts that thorough places strictly more words than attempts. It also checks that both thorough runs place the same number, and that their PDFs, with the creation date stripped, are identical and non-trivial in size. That pins down both the improvement and the determinism the move bound exists for.